The vertical effect fader and the horizontal master-volume fader are two near-copies of the same control: each sizes itself from its track and knob pictures, works out where the knob may travel for each GUI type, moves the knob, tracks touches and drives its lamp. The only real differences are the axis, the pictures and a few stop values. Any fix now has to be made twice, and the copies already drift in small ways. Make both faders share one behaviour. Their size, travel and knob placement must stay exactly as they are on tablet, phone landscape and phone portrait.

Today `SliderControl` builds itself from "sliderBase" and "slider". It makes its frame the track plus one knob height, puts the track half a knob down, and picks per-layout stops in a switch: tablet 2 and 1, phone landscape 1 and 0, phone portrait 2 and 2. From those it sets `minY_` and `maxY_`, but only when both images loaded. It then places the knob at `maxY_`. `HorizontalSliderControl` does the same sideways with "horizontalSliderBase" and "horizontalSlider". Its stops are the same except phone portrait, which is 1 and 1. It has its own `minX_`/`maxX_`, its own lamp accessors, its own setSlider, setCurrentPosition and tracking. These have already drifted. The vertical one calls `setLamp` and checks `hasTravel()`, while the horizontal one calls `lamp_.show` directly and checks `maxX_ > minX_`. The vertical position runs inverted, as 1 minus the fraction, because its bottom is zero. The horizontal position is the plain fraction.

I want one base that takes an axis, the two picture names and a per-layout table of start and end stops. The table is just data, so each subclass becomes a constructor line passing its own numbers. A small lookup picks the stops by GuiType. I write it as a switch with no default, so a new GuiType still draws a compiler warning, and tablet falls through to the final return. The base stores `min_`/`max_` along the travel. The frame, track offset and knob centring flip on the axis. The knob rests at `max_`, which is the bottom for the vertical fader and the right end for the horizontal. Touches are read through one helper that takes y or x. I considered making only the horizontal fader inherit from `SliderControl`. That would bring along the double-tap reset and make `PitchSliderControl`'s assumptions look general. A neutral base with `SliderControl` on top keeps the double-tap only where it belongs today.

The direction difference has to live in one place. Mapping a point to a 0–1 value is probably best in a `positionAt` in the header that inverts only for the vertical axis. `pointOf` needs a look to check it inverts the same way, or setCurrentPosition will move the horizontal knob to the wrong end. `PitchSliderControl` reads the old vertical names in its constructor and its own setSlider. It has to switch to `min_`/`max_` and `positionAt`, and its 0.49–0.51 snap is otherwise left alone.

Edge cases: if either picture is missing, `min_` and `max_` keep their defaults, so `hasTravel()` is false. setCurrentPosition then just stores the clamped value, as the vertical fader did before. The horizontal fader now gets the same guard and the `setLamp` path instead of its hand-rolled check. Knob moves keep going through `trunc`, so the pixel placement rounds as before. The half-knob is still floored on the axis that matters.

In the header, the `minY()`/`maxY()` and `minX()`/`maxX()` accessors probably need to stay and read the shared bounds, because tests call them. The lamp member, the tracking overrides and `currentPosition_` move into the base. The horizontal class loses everything except its constructor.

A test should pin the geometry per GUI type for both faders, since this refactor is meant to change nothing visible. It should check each fader's size, its min and max along the travel, and the knob's resting coordinate. It should also check where the knob lands after setCurrentPosition(0.3). That last check catches a flipped direction or a wrong rounding. It must run on tablet, phone landscape and phone portrait, because the phone portrait stops are where the two faders differ.